When `vemo release` is interrupted (Ctrl-C or a hang-up) while it waits for the station's answer, its request file stays in the data folder. A station that starts later, or only gets round to it later, then lets go of a register's port that nobody wants released any more. The same happens with a request left over from before a restart. An interrupted release should withdraw its request, and a station should never carry out a request its asker has stopped waiting for. The station should take such a request, answer it, and keep its port.

Right now `RunRelease` writes the request as just the register number and what to do. It then polls for an answer until `AnswerWait` runs out, and it does not handle signals. `PortReleases::Carry` reads those two words and acts on them. Nothing in the request says when it was made, so the station cannot tell a fresh request from an orphaned one. A killed command leaves the file in place for the station to find whenever it next looks.

I'll fix it at both ends. The command installs the interrupt handler before it writes the request. On each poll it checks `Interrupted()`, and if set it removes the request, reports that it is withdrawn, and exits with Failed. That alone can't cover a crash or a request from before a restart, so the request also carries `at=` with the wall-clock time. `Carry` refuses any request whose time is missing, fails to parse, lies more than `StaleAfter` seconds in the past, or more than that in the future, since a clock far ahead counts too. It returns an answer naming the request as left behind. I use wall time rather than steady time because the stamp must stay meaningful across processes and restarts. `StaleAfter` has to be longer than `AnswerWait`. The backup handover has the same kind of request file and should get the same stamp and check.

The test should signal a waiting release with both SIGINT and SIGHUP. It checks for exit code 1 and that the request file is gone. Then it starts `serve` once with a request stamped an hour ago and once with no stamp. Each time the file should be consumed while the station still holds its port.